The main-view state's flags (view mode, new-photo request, labels-dirty, show running, stop requested) are public fields that any code or test writes directly. This makes it easy to put them in inconsistent combinations. They should be changed only through named operations, and read through accessors, so that each state change has one clear meaning.

Today `model.main` exposes `ViewMode`, `NewPhoto`, `LabelsDirty`, `ShowRunning` and `StopRequested` as plain fields. The scan test sets `ViewMode = View::Cover` directly and checks the fields after `ShowScannedPicture`. The navigator and engine fixtures also poke `NewPhoto = 0` or `ShowRunning = 1` by hand. I am moving the state behind accessors. Reads become `ViewMode()` and `LabelsDirty()`, and writes become intent-named calls such as `SetView`, `RequestPhoto`, `PhotoTaken`, `MarkLabelsDirty`, `LabelsShown`, `StartShow`, `EndShow` and `RequestStop`. I prefer these over generic setters, because a setter would let callers keep writing arbitrary values.

This test only needs a mechanical update. It sets the cover view with `SetView(View::Cover)` and reads the results through the getters. The expected behaviour stays the same: after a scan the view is `Still` and the labels are dirty (1). Every production writer of these fields probably needs the same conversion, and I still need to check that. `Retouched` stays a field for now.